When the link to the simulator opens, the panel only reports "Connected" and stops there. It should run a full first read of every area, letting pending events run many times at the end, before it starts scanning. The window's controls also need their event handlers wired when it is built.

Today the constructor builds the window and calls FormCreate, and the destructor removes the event filter and clears the global frmACMain pointer. pumpMessages runs QCoreApplication::processEvents exactly once. The connection code is gaining an initial pass: the readers run, focus moves to the levers, and then pending messages must run kPassPumps times. A loop at that call site would work, but a second pumpMessages overload that takes a count keeps the event pumping in one place next to the existing single pump. For zero or negative counts it simply does nothing. The handlers also need wiring, so I call connectHandlers right after buildWindow. Every widget exists by then, and FormCreate runs with its handlers already attached.

The open dialog comes in through the dialog seam header. It is probably not a Qt child of the window, so the destructor deletes OpenDialog1 itself. I still need to check that it is created, or set to null, on every path so that the delete cannot touch a dangling pointer. A test should check that the counted pump processes events the requested number of times. It should also check that a window built and destroyed without a connection tears down cleanly.